The thread identity tests do not build or pass on Windows. The worker reads its own thread name through pthread, which Windows lacks. The name check also expects exactly the 15 bytes Linux keeps, while Windows keeps the whole "%s (%p)" name. The tests should compile and pass on both platforms and still check that the name is set and the id table is right.

Today the Worker's threadMethod calls pthread_getname_np on pthread_self into a 32-byte buffer, and the test includes pthread.h directly. That does not build on Windows. I would rather read the name through a platform helper, currentThreadName from platform/ThreadName.h, than put an #ifdef into the test. The same question probably comes up elsewhere, and the test should stay about BaseThread, not about the OS calls. I still need to check that this helper exists or write it, with a pthread body and a Windows body.

The name assertion has to change as well. Linux truncates thread names to 15 bytes, so "BaseObject (000" was an exact match there. Windows keeps the full "%s (%p)" text. Comparing the first 15 bytes of nameSeen holds on both, and printing the full nameSeen on failure helps tell the platforms apart. The check still pins the prefix down to the first digits of the pointer. The idEntrySeen check against threadForId and the retain-count capture stay as they are.